The `--size` option accepts up to 16384 pixels a side, and that is more than recording can handle. At 16384x16384 a recorded run used 12.7 GB. A side that large can also go past what the OpenGL in use allows. The limit should allow no more than 8K UHD in total pixels, in either orientation, with at most 8192 on any side. A size beyond that should fail at the command line with a message that states the limits. The help text should state them too.

Today `applySize` checks only each side, against `kLargestSide` = 16384, so any shape up to 16384x16384 passes. The old comment says that is "beyond any OpenGL texture the show could draw into", which is no real bound. The cost is memory. While a frame is recorded it costs about 48 bytes a pixel, across the off-screen target with its depth, two read-back buffers, the encoder's three, and the PNG rows. In a window it costs about 17. A cap on the side alone still lets something like 8192x8192 through, so area has to be capped too.

I'll set `kLargestSide` to 8192, which every GL the show runs on handles. I'll add `kLargestArea` = 7680L*4320 so that 8K UHD, about 1.6 GB to record, is the most allowed. That also admits 4320x7680 and very thin shapes. `width * height` can't overflow a long, because each side is already at most 8192. The area check only runs after both numbers read, because `||` short-circuits. The error message gains the "at most 7680x4320 in all" wording, and the `--size` help line gains "at most 8192 a side, 7680x4320 in all". Tests match them exactly, so the text needs care.

Tests should pin the edges. 8193x1, 1x8193, 16384x16384, 8192x4051, 7681x4320 and 4321x7680 should fail. 8192x1, 1x8192, 8192x4050, 7680x4320 and 4320x7680 should run. The error-string and help-text tests change with them. On its own the command-line cap does not catch a GL whose limit is lower. Texture creation gets its own fatal check against GL_MAX_TEXTURE_SIZE for that case.